The session tests decode compressed messages with their own hand-written zstd code. They manage raw contexts and dictionaries themselves and use a fixed-size output buffer. They should instead read frames through the project's own decompression facility, so a test reads a message the same way real clients do. Dictionary handling and size limits then live in one place, and the tests stop carrying their own copy of that logic.

Today the compressed-message test in the session test creates a ZSTD_DDict from the dictionary and a ZSTD_DCtx. It decompresses each frame into a 1 MiB string with ZSTD_decompress_usingDDict, checks ZSTD_isError, and frees both objects by hand at the end of the test. It duplicates what the Decompressor class already does, but more loosely. It never checks that the message is exactly one whole frame. It never grows the buffer. And it leaks if an assertion throws before the frees. The channel test has the same kind of hand-rolled reader. The Decompressor itself is moving into the dictionary source file, next to compress_event, and takes its size cap from MAX_DECOMPRESSED_BYTES. The channel test switches to it too, and its "message too big" case now expects 131072 bytes instead of 65536.

In this test I build a Decompressor from *dict and wrap decompress() in the lambda. It returns the JSON text on success, and on failure it fails with the error's message and returns an empty string. That keeps the later comparison with encode_event meaningful. The zstd include and the manual frees go away. The test should still check that every compressed message decompresses to exactly the encoded event, including the larger ones whose payloads grow by 700 bytes with each event. It should also still check that the sent counters reach their expected totals.